Drawing a surface spends time re-deciding, for every vertex, whether the graph has a ready texture and whether it is drawn transparent. Both answers are fixed for a whole drawing, yet the texture-readiness check runs once in each vertex call and again in each colour call. Surfaces with many vertices should draw without this repeated work. Output, including the plain (untextured, opaque) mode, must stay exactly the same.

Today VertexEmitter carries a single plain_ flag. Vertex and Color each compute "!plain_ && SurfaceTextureReady(graph_)", and Color also tests "!plain_ && graph_.ShowTrans" to choose between glColor4d with TransAlpha, glColor4d with alpha 1, and glColor3d. The texture-readiness call is therefore repeated for every vertex, even though the graph does not change during one drawing. I want to take both answers once, when the emitter is built: a textured_ flag from SurfaceTextureReady(graph) and a transparent_ flag from graph.ShowTrans. Plain() then clears both flags instead of setting plain_. That keeps the old meaning exactly, because plain_ used to override both checks. The inline constructor has to move into the source file, probably because the header should not depend on SurfaceTextureReady. The flags become stale if the graph's texture state or ShowTrans changes while an emitter is alive. The header comment has to state that both are fixed for one drawing.

The modulate-texture rule remains in Color: when textured_ is set and TexMode equals kModulateTexture, the colour is forced to white. Tests should check four cases. A textured, transparent graph sends the texture coordinates and calls glColor4d with TransAlpha. A textured, opaque graph calls glColor4d with alpha 1. An untextured, opaque graph calls glColor3d. The Plain() copy of a textured, transparent emitter calls glColor3d and sends no texture coordinates. Modulate mode should still produce white.